The project should build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today it probably does not: several files define helpers with the same names in their anonymous namespaces, such as a CR/LF string constant, a lock-guard alias and text-ID constants, so the names clash. Each file's helpers need names that stay distinct when files are combined. The program's behaviour and message texts must not change.

In the audio input frame, the anonymous namespace defines kCrLf as "\r\n". AudioDeviceLost uses it to build the lost-device message from texts 199, 200 and 201 and the current device name. HandleInputVolumeChange uses it to join texts 857 and 858. Each file's anonymous namespace is private only within its own translation unit. Once files are merged into one unit, two definitions of kCrLf, Crlf, Guard, kDb or kTextOkay conflict. That is probably what breaks the combined build, because the same kinds of names appear in the other files being touched.

I could move one shared line-break constant into a common header. That would mean a new dependency and a decision about where it belongs. Renaming each file-local helper is smaller and keeps every file self-contained, so I rename kCrLf to kLineBreak here. Every use in this file has to change, and all of them are in the two functions above. I also still need to check that no other file defines kLineBreak. The value stays "\r\n", so both dialogs keep their exact text and layout. The test is that the combined build compiles and these messages still read the same.